Items in the scanning menu get no frame unless the player picked the lift-and-frame highlight or the high-contrast look, so they are easy to lose. Menu items should always be framed. The room should also know which offer is on show and marked, and forget it once that offer is gone.

Today `present` shows an offer and focuses it for a screen reader. `unmark` clears the focus, and clears the frame only when `framesoffer` holds. `framesoffer` looks only at `settings.highlight` and the high-contrast look. Menu entries probably pass through the same `present`/`unmark` path, so with a lift-only highlight they are only lifted. I'll add `menuOpen_` to `framesoffer` so menu items are always framed, and update the header comment to say so. `unmark` asks `framesoffer` again, so I need to check that the menu does not close between an item's `present` and its `unmark`. If it did, a frame could be left behind.

I also want a record of the offer on show, held as `onShow_`, a pointer rather than a copy. `present` sets it and `unmark` clears it. The offers belong to `choose`'s caller, so the pointer must not outlive the call. I'll clear it with a small guard in `choose` rather than at every return inside each scan method: this one place covers every method and any early exit. Tests should pin down that a menu item is framed under a lift-only highlight, and that nothing is on show after `unmark` or after `choose` returns.